Patch section names and printed names currently read bytes 0x80–0x9F as Windows-1252, so 0x80 appears as "€". The message text's eight-bit form should be treated as plain Latin-1, identically everywhere names are shown, so that every byte round-trips to the same character.

Today the name conversions use Windows-1252. NameFromText turns "€" into byte 0x80, and TextFromName turns 0x80 back into "€". NameForOutput in the firmware-opening code also calls Windows1252ToUtf8. I want the eight-bit form to be Latin-1 instead, where each byte is simply the code point of the same value. I am not keeping a Windows-1252 table with a few patched entries, because that would still give 0x80–0x9F a meaning the names do not have. Two mappings sitting side by side would also drift apart.

So NameForOutput switches to Latin1ToUtf8, which needs firmware/names.h included. The edge cases are the 0x80–0x9F range and anything above U+00FF. TextFromName("\x80") should now give U+0080. "a€b" becomes "a?b" just like "a\u0100b", since both fall outside Latin-1. The test should pin these cases and the "ñÿ é" round trip. I leave the malformed-UTF-8 cases out of this test, which is about the code page.